On a fresh profile, a command-line run that fails early can crash instead of ending cleanly. One example is processing a damaged JPEG with a template. The first-run import of bundled frames still runs on its own threads, and the quit pulls the store away underneath it. The run should wait for that import to finish and save what it imported. It should exit with code 1 after reporting one error, and leave only the frames folder and the library behind.

Right now `AppDelegate::applicationShouldTerminate` only considers `m_services.isLibraryUpdating`. It has no knowledge of the first-run import, which works on threads of its own. If the command-line path fails fast on a bad picture, terminate runs while that import is still writing frames. The store and its pictures disappear from under it, and the process can crash. I don't want to add a blocking wait or a plain Cancel. Returning `TerminateReply::Later` while `m_importingInitialFrames` is set lets the event loop keep running. I then connect single-shot to `initialFramesImportEnded`, reply false, and queue a fresh `terminate()`. The second pass goes through the normal save path, so the imported frames are saved. I still need to check that `initialFramesImportEnded` is emitted on every exit path of the import, including failure, or the quit will hang.

The test builds a fresh profile and a 16-byte file with a JPEG header but no picture, then runs with `-template=Baroque -process`. It pins down several things. The exit code must be 1, meaning the run ended by itself rather than crashing. There must be exactly one error line. The only directory under data/Kantelo must be "Frames", so no stray hidden or temporary dirs are left. Finally, the Frame table in KTLibrary.db must have a positive count, proving the import finished and was saved.